Trashing a file on a remote host only works when the file sits on the same device as the remote user's home trash. Anything on another mount, such as a data disk or a tmpfs, is refused as having no trash, so the user can only delete it for good. The remote trash should act like the local one and follow the freedesktop layout. Use the home trash where it applies. Otherwise use the trash at the top of the file's own mount, with Path= relative to that top. Files should only ever be renamed into a trash, never copied.

Today kTrashScript handles the home trash only. It creates files/ and info/ with mkdir -p, records the device of files/ in td, and prints N for any item whose device differs or when the trash is not writable. Each argument is the percent-encoded path, a newline, then the raw path. The .trashinfo text is printed on the host from that encoded path and a date taken once. Nothing ever looks at the top of the item's mount, which is why items on other mounts can only be erased.

The freedesktop rules for a topdir trash need two facts the client does not have: the item's real path, with the folders' links resolved, and the top of its mount. Path= also has to be relative to that top. I would rather build the .trashinfo text in C++ with fileops::trashInfoText, so it matches the local trash, than reimplement the encoding in sh. That means two round trips. First a place script runs cd -P on the parent and pwd -P, then walks up with find -printf %D while the device stays the same. It prints a P record with the host's timestamp, the top's length and the real path, or M or F. The item's own last component is kept as is, so a link is trashed as a link. An empty parent stands for "/". The trailing x guard keeps pwd's final newline from eating a name. The parent is resolved for every item, but the walk up is done again only when the real parent changes, which avoids repeated walks.

The second script can no longer split on one newline, because the info texts contain newlines. So each argument starts with a header line of four lengths, and take() peels off exactly that many characters with printf %.Ns. The fields are the home info, the topdir info, the top, and the name in the trash, which comes from fileops::trashName and is probably sanitised. The item's path is the rest. On the C++ side trashPlaceOf checks the record strictly: the length must be digits, at most 6 of them, non-zero, and no longer than the path. Bad records become an "F" outcome, and a real M or F record passes through unchanged. Only the items that parse go to the second run. Their indices are kept in moved so the outcomes land in the right slots.

Choosing a trash follows the spec order: home, then $top/.Trash/$uid only if $top/.Trash is a sticky folder and not a link, then $top/.Trash-$uid. usable() requires each of the trash, files and info to be a real folder we own and can write, creating it 0700 where missing. into() passes over a trash whose files/ lies on another device than the item, so mv never copies. It also refuses an item that is the trash or lies inside it. A top of "/" becomes empty after ${f%/}, so the paths come out as /.Trash and so on. To claim a name, the script requires that neither the file nor its info exists and creates the info under set -C. It moves with mv -n -T. Since mv -n can quietly do nothing, it checks afterwards that the item is really gone, and otherwise removes the info and tries the next name. A failed mv reports F with its message.

The header comment for trashOnHost has to describe the mount-top trashes and the two runs. The old test, which broke the home trash with a file named data and expected NoTrash, no longer fits as written. It becomes an erase-only test.

A new test should put a file on a second mount and check that it lands in the trash at that mount's top, with a relative Path=. Mounting a tmpfs needs root, so the test skips elsewhere rather than creating a trash at the top of the temp folder's mount, which may be "/". Hostile names should still come through as data.